Importing a master timetable workbook has three gaps. It deletes every listed teacher who has no lessons in the sheets, such as a newly hired teacher or one whose classes moved to a colleague. The clerk wants those teachers kept with a free week. Before importing, it asks about locks and combined lessons it will lose, but it says nothing when it overwrites the grades' weekly course counts the school had already set. It should name those counts in the same question. After importing, it also gives no warning when placed lessons now break scheduling rules. The success message should report that.

Today writeMasterTimetable builds its teacher list only from the teachers found in the imported rows, using distinctInOrder over ImportRow::jsm, and hands that list to rebuildTeachersAndClasses. Any teacher already in jsgl who teaches nothing in the workbook therefore drops out of the list. The sheets only record who teaches, so leaving a teacher out of them does not mean the school wants that teacher removed. I will pass the list through withListedTeachers with a predicate that always keeps, so every listed teacher the sheets skip is appended and stays with an empty week. The assignment import uses a narrower rule, teachersKept, which keeps only teachers who had no assignments before. I deliberately do not copy that rule here: in a master timetable a teacher whose classes all went to someone else should still stay. withListedTeachers already skips blank names, the free and empty-lesson slot markers, and names the rows already contain, so I do not add those checks again.

For the question asked before import, trialLosses already runs a trial write and compares ClerkMarks before and after, but it keeps only lost course counts. I will also collect CourseCount differences that are not losses into a new countsAfter list, since those are counts the import writes anew. One edge case needs care. If the school had no course-count marks before, every count shows up as new, and listing them all would be noise. So I collect them only when before.marks(CourseCount) is not empty. I also reorder the existing condition to test kind before lost. That has no effect on behaviour; it just reads alongside the new branch.

lostLocksQuestion has to accept this fifth argument, and its wording still needs checking. It probably should match countsAfterLines, which the assignment import's question now uses for the same purpose. If the counts list is empty, the question should come out exactly as it does today.

For rule breaks, I take a NewRuleBreaks snapshot after the clerk confirms and before writeMasterTimetable runs. I then append ruleBreaks.textSince(db) to the final information message. Taking the snapshot after the confirmation means the trial write done inside the question step should not count. Breaks that existed before the import should probably not be reported either, which is the point of the "since" comparison. The other import paths and the lesson-editing dialogs are being given the same pattern, so all of them report new rule breaks consistently.

Tests should cover four things:
1. A jsgl teacher missing from the workbook survives the import with an empty timetable, while the slot marker names are not added as teachers.
2. Changed weekly counts appear in the question when counts existed before, and do not appear when the database had none.
3. The question text is unchanged when nothing but locks differ.
4. An import that newly breaks a rule appends that break to the success message, and a clean import leaves the message as before.